The settings tests keep the clamping rules for hand-edited numbers in a separate list, apart from the main table of stored values. Adding an integer setting to the table does not make anyone check how it reads back a garbled or out-of-range value. WindowLeft and RememberLastFunction are covered only by a few one-off cases. I want one table that lists each setting's place, its first-start default and, where its page has a spin field, that field's range. Every integer setting should then be checked against hand-edited values, with no second list to keep in step.

Right now settingTable_data lists every SettingKey with its section, name and first-read text, and it counts its rows against AllSettings(). settingTable checks that each key sits where the table says, reads its default and round-trips a written value. A second test, storedValues, has its own Range array of five keys: PingTimeout, PingNumberOfPings, PingDelay, TraceRouteTimeout and TraceRouteHops. That array repeats each key's default as `def` and adds the spin field's minimum and maximum. Beside it sit hard-coded rows for WindowLeft and RememberLastFunction, which should keep negative values. On top of that, the malformed-file test stores "Left=abc" and expects -1 back.

The trouble is that this knowledge is split up. The defaults in the Range array repeat the first-read column of the main table and can drift from it. A new integer key needs a row in settingTable_data, which the row count forces, but nothing forces a row in storedValues. So its hand-edit behaviour goes untested.

I'll give the main table two more int columns, minimum and maximum. The row lambda will default them to INT_MIN and INT_MAX, so unranged rows stay as they are. The five ranged keys will pass the same bounds as the old array: 1–60, 0–10000, 1–30, 1–60 and 1–60. I'll use INT_MIN as the marker for "no range" rather than a separate bool column, because no spin field goes that low and it keeps the rows short. This needs the climits include.

In settingTable, once the round-trip check passes, I'll leave non-integer keys alone. For integer keys, a small helper stores text with StoreText and reads it back with ReadAsText. Every integer key must read "abc" and "2147483648" as its firstRead. That replaces the old `def` with the table's own default and now covers WindowLeft, RememberLastFunction and any unranged integer. "-3000" must come back unchanged when unranged and clamp to the minimum when ranged. That keeps the old "left -3000 kept" case and extends it to every unranged integer. Ranged keys also check minimum−1, the minimum itself, the maximum and maximum+1, so both edges and both sides of each are covered. For PingDelay, minimum−1 is -1, which still has to read as 0.

This drops some literal cases. The exact "-1" rows for WindowLeft and RememberLastFunction go away, but "-3000" covers negative values that are kept. The "0" row for minimum-1 keys is now the minimum−1 check. The "Left=abc" line and its -1 comparison in the malformed-file test can go too, since abc on every integer key now reads the table default. The WindowLeft default is presumably "-1", and that still needs a look. The rest of that test, with yes/YES flags and the comma list, stays as it is. The comment that explained settingTable moves up to the data function and now says that numbers are clamped.

One thing to check is how `integer` is decided in settingTable. If it treated some ranged key as text, the new checks would quietly skip it. The five ranged rows should each be confirmed to take the integer path, so that moving the checks loses no coverage. What the test must pin down is the clamping at both bounds, the fallback to the table's default for text that is not a number and for values past int, and that unranged integers keep negative values.